Saving a map copies every large field, such as a whole layer, into the in-memory buffer just to hand it to the file. The file feed should accept buffered bytes plus one large block in a single call, written in order, so that big data reaches the disk without that copy.

Right now TFileFeed::Write takes a single pointer and count, and WriteAll loops plain write calls over one contiguous range. So anything the save wants to hand on has to sit in the memory stream first, including large fields that already exist in memory. I could call Write twice, once for the buffered bytes and once for the large block, but that costs two syscalls and two sync_file_range hints per hand-on. Instead I'll make Write take two std::span<const uint8_t> parts, first then second, with second defaulting to empty. Existing single-buffer callers then only need to wrap their data in a span. The implementation passes both parts to one writev-based WriteAll.

The failure rule stays as it is. Once a write fails, ok_ stays false and nothing more is written, and a call with no bytes at all simply returns ok_. The total count now covers both parts, so the written_ offset and the range hint stay correct. WriteAll has to handle short writes that end inside the first part or cross into the second, and it must skip empty parts. Callers in the map save need to build spans. Tests should cover an empty first part, an empty second part, both parts empty, output order, and the sticky failure.